When a backlog of datagrams builds up, the GUI thread drains the receive queue one item at a time, taking the queue's lock for each one. That makes it contend with the receiving thread, which must never wait long. Delivery should take the lock far less often, while keeping arrival order, the time slicing, and correct waiting counts.

Right now DeliverQueued loops while m_queue.Size() is nonzero. On each pass it reposts delivery and checks the slice deadline, and if the slice is not over it calls m_queue.Pop. Every datagram costs two lock acquisitions, one for Size and one for Pop, and both compete with the receiver's Push. I'll give the queue a PopSome that copies up to a limit under a single lock, with Pop becoming the one-item case of it. The socket keeps the taken batch in its own m_handling vector with an m_next cursor, and TakeNext hands out one datagram at a time, refilling in batches of kTake. The batch has to live on the socket rather than inside DeliverQueued, because a handler may open a modal box whose nested loop re-enters DeliverQueued, and that nested call must continue from the same buffer to keep the order.

The slice check moves to after each handler, which means at least one datagram is delivered per posting. Close has to clear the buffer and reset m_next. Waiting must count the buffered leftovers as well as the queue. Tests should check several things: order is kept across a batch boundary and across nested delivery, Waiting stays accurate mid-batch, and Close discards buffered items. They should also check that deleting the socket from inside a handler still returns cleanly.